When the player starts under a tight memory limit, it should always end in order with a plain message: no crash, no "terminate", no "std::" text. The test that walks the limit upward until the show appears reports this badly. Several separate checks can fire for one limit, with the limit only in a trace. Each failing limit should give one clear line naming its megabytes and the player's error output.

Today the loop runs the player under ulimit -v from 4 MB up to 64 MB in 2 MB steps. It sets shown when WaitEnd(1500) returns below zero. After that, if shown, it expects EndWith(SIGTERM) >= 0, and for every limit it expects NormalExit() and no "std::" or "terminate" on stderr, all as separate checks. The limit appears only through SCOPED_TRACE, so one bad limit can give two or three failures, and the stderr one carries no size. I will fold shown into WaitEnd(1500) < 0 && EndWith(SIGTERM) >= 0, so that a player that cannot be ended cleanly does not count as shown. I will put NormalExit and both stderr checks into one EXPECT_TRUE whose message gives mb, " MB: " and the error text. The SCOPED_TRACE then has no job left.

I will also merge the Xvfb and compile preconditions into a single ASSERT_FALSE. One catch: the "Xvfb could not be started" wording goes away, and compileDemo now runs even when the display is missing, which is harmless. What the test must still pin down is that every limit below the one that shows exits normally with no sign of an uncaught exception, and that some limit up to 64 MB does show. The matching work on the Windows entry point, turning such exceptions into words, is what makes this promise hold across platforms.